After the window is resized, the hidden tab pages have to be laid out and painted again for the new size, but this happens slowly and in an arbitrary order. A tab right next to the selected one may be one of the last to be ready. Once resizing stops, the repaint should start sooner, and the tabs nearest the selected one should be ready first, since those are the ones likely to be clicked next.

Right now a single-shot timer set to 250 ms fires paintAheadAgain once resizing stops. That function walks m_pages and appends every hidden page that is not already in m_unpainted, then calls update(). The order comes from iterating m_pages, so it is not tab order. Probably m_pages is keyed by identifier, which means the queue ends up in key order, unrelated to which tab is selected. Since the pages are painted from m_unpainted, a neighbour of the selected tab can wait behind distant ones. I'll lower the interval to 100 ms so the work starts sooner after the window settles.

For the ordering, I'll first collect the hidden identifiers in a local list. Then I'll stable-sort that list by the absolute distance between each page's index in m_order and the index of m_selected, and append the result to m_unpainted. The stable sort keeps the current iteration order between pages at equal distance, which includes the left and right neighbours. If a page is missing from m_order, or nothing is selected, its distance becomes m_order.size(), which sorts it after every page that is in m_order when a tab is selected. Entries already queued stay at the front, as they are now. A test should check that after a resize the queue starts with the tabs adjacent to the selected one.